The per-node majorant fit decides whether a node keeps a fitted slope or falls back to a flat bound. Its acceptance rules are not tested at their exact edges: the steepness limit against the node's extent, the strict residual-range cutoff, and which row of the normal equations is used as the pivot. A refactor could move any of these by a step or an ulp and change every node bound without any test failing. I want tests that pin each rule at its boundary, bit for bit where it matters, and a check that the bounds written into the output diagram stay stable.

As I read it, node_majorant fits w ≈ slope_x·x + slope_y·y + offset over a node's seeds by solving 2×2 normal equations. It keeps that fit only if several tests pass; otherwise it returns zero slopes. Whatever it returns, the bound must hold for every seed, which bound_holds checks. The existing threshold test probably shows that the fit is accepted or rejected. It does not put any single condition exactly on its edge, so an off-by-one in a comparison or a changed constant would go unnoticed.

The first condition is steepness: the fit is kept when |s| times (max − min) of the coordinate is at most 8 times the spread of w. To test it alone, I want seeds whose fit is exact and whose residuals are zero, so nothing else can reject it. I place them on the two level lines w = 0 and w = 1 of w = x − y. That makes the slope magnitude 1 and the spread 1. The x extent is L + 1 and the y extent is L. With L = 6.8 the extent is 7.8 and the fit is kept. With L = 7.6 the extent is 8.6 and both slopes must come back as exactly zero. Swapping coordinates gives the same check along y, with the slope signs flipped.

The residual test is strict: a residual range equal to 0.85·sqrt(1 − 2/(k − 1)) times the spread rejects the fit. Testing equality in floating point only works if every sum is exact. I use eight seeds. Four are on the corners of [−1, 1]², where w = x and the spread is 2. The other four are near the centre at quarter offsets, where w = x + δz with z = (1, −1, 1, −1). That z is orthogonal to 1, x and y, so the fit is exactly (1, 0) and the residuals are ±δ. At δ equal to the threshold constant the slope must be 0. One nextafter step below, it must be exactly 1. This pins both the constant and the strictness.

Pivoting is the subtle part. The second row is used only when |Sxy| > |Sxx|, so a tie stays on the first row. The two pivots round differently on noisy data. I pick seeds on a quarter grid so Sxx and Sxy are exact, and use weights where the two choices differ in the last bits. One case has Sxy equal to Sxx and the other has Sxy larger. I expect exact hex values for the slopes and the offset, and I note the other pivot's result in a comment so it is clear what each case tells apart. EXPECT_EQ on doubles is deliberate here, because the whole point is which rounding path was taken.

In every case I still assert bound_holds, including when the fit is rejected. The flat fallback must be a valid majorant too, not just a zero slope.

Beyond the unit tests, the bounds that Sweep::set_weights writes into the diagram should be covered by the bit-hash regression list. That case would use a point set that is half uniform and half a steep thin band, where |Sxy| exceeds |Sxx|. The weights would be smooth plus noise that grows along x, so some nodes keep their slope and others lose it. It would hash P.slope and P.offset. The expected hash probably needs to be recorded from the current behaviour, so that later changes to the fitting show up there as well.